There are two separate ways to change a setting during play, and they don't agree. In play, the keys for full screen, window, display, sound, volume and ghost each change their own setting and save it in their own way. The options menu has a second copy of that logic for reading and applying settings. The two can drift apart, so a setting changed by key and the same setting changed in the options may not be applied or kept the same way. Every change to a setting, from any source, should take effect and be kept through one path. The corner notes should stay as they are now.

Today `PressAction` handles each setting key by hand. Full screen and window call `ChangeWindowMode` with `FullScreenSize` or `SmallWindowSize`. Display calls `ToggleHud` and writes the result into `KeptSettings().hud`. Sound calls `ToggleMute` and stores the inverse. The volume keys go through a local `StepVolume` that adds or subtracts a fixed ten percent. Ghost calls `ToggleGhost` with `BestDemoPath()` and keeps whatever it returns. The options screen has its own `LiveSettings` and `Apply`, which repeat the same toggles and window-mode calls. Before applying, it merges the change into the kept settings with `WithChanges`. That gives two writers of the kept settings with different rules. The key path writes fields directly and never touches `fullscreen` itself. Whether `ChangeWindowMode` keeps that anywhere still needs a look.

The settings layer is moving to a single place that knows the settings in force and applies a change. Each row of the settings table now carries its effect and its step, and `ChangeSettings` reports a note when something doesn't take. The options screen already calls that. So I'll make a key press describe the settings it wants: start from `SettingsInForce()`, alter the one field, and hand the result to `ChangeSettings`. Window, sound, ghost and kept-file handling then live in one spot. I could instead keep the per-key calls and only add saving, but that keeps the duplication that causes the drift.

The mapping becomes a small function that returns false for actions that change no setting. Quit, screenshot, restart and the rest then fall through to the existing switch unchanged. Full screen sets the flag. Window clears it and sets the width and height to `SmallWindowSize`, so pressing it still gives the small window as before. Display and sound flip their booleans and ghost flips its boolean. The volume keys step the "volume" row through `StepSetting`, which lets the table own the step size and the 0 to 100 range. The local constant and the `StepVolume` helper go away. `modeChanged` is still set only for full screen and window, as it is now.

The corner notes must look the same. They should report what is actually in force after the change, not what was asked for. Ghost is the important case. With no best chase kept, the ghost stays off, and the note has to say "off" followed by the reason. So after `ChangeSettings` I'll read `SettingsInForce()` again and build the note from it, appending the returned note after a colon when it isn't empty. Volume shows the resulting percentage. Display and the window keys show nothing, as today. The includes for Ghost, Records, Sound and WindowEvents drop out in favour of `SettingEffects.h`.

Some edge cases to watch. Stepping volume at 0 or 100 should clamp and still show the note. Pressing full screen while already in full screen should not rebuild the window, because `ChangeSettings` should only act where a setting differs. That is worth checking. A `LoopState` from a window change, such as a failed mode switch, must reach the caller, so I'll return the state from `ChangeSettings` and not `KeepRunning`.

Tests should pin down the following:
- Each setting key produces the same kept settings as the matching options-menu change.
- Volume moves by the table's step and clamps at both ends.
- Ghost with no best chase stays off and the note carries the reason.
- The window key restores `SmallWindowSize` and the full-screen key sets full screen.
- Non-setting actions behave as before.